Writing tags to a path that is a named pipe should fail cleanly. Tags can only be written by rewriting the whole file, and a pipe cannot be rewritten. Putting a new regular file in its place would cut the pipe off from whoever writes into it. The write should report failure and leave the pipe where it is. A test should hold this behaviour in place.

The writeFailsWithoutHarm test already covers three cases: a missing file, a read-only folder, and a disk that fills up half way. Each one checks that a failed write says so and leaves what was there. A pipe belongs in the same group. The tag writer probably reads the existing audio and then replaces the file through a temporary file. That works for regular files, but for a fifo the rename would swap the pipe for a plain file. Any process feeding the pipe would then lose its reader without notice. Other savers in the project probably already treat pipes specially. Formats that stream straight into a pipe can write through it. Formats that need to go back and patch data, as tagging does, should refuse. I still need to check that the tag writer's save path really takes the refusing branch for a fifo.

For the test, I add a "pipe" row and create the fifo with mkfifo. Opening a fifo for reading blocks until a writer appears, so I start a shell writer, sh -c "printf audio > path", and wait for it to start before the tag write. Afterwards I assert that the path is still a pipe using test -p. Then I kill the writer and wait for it to finish, because it may still be blocked in open if nothing ever read the pipe. The write must return failure here, just as in the other rows.